The developer account picker in the balance sheet does not show its accounts properly. When the panel opens, the check boxes come out blank and without a visible frame under the panel's style sheet. The rows can also go undrawn while the panel fades in, so the user sees the panel's background instead of the list. The header's label and its expand arrow are placed by flipping the button's direction, which is fragile. The wanted result is that every account appears on the first opening, unticked. Each row should show a visible box followed by "name  (code)". The header should show its text at the reading start and the arrow at the end. All of this has to hold in light and dark themes and in both left-to-right and right-to-left layouts.

Today each account in the dropdown is a plain QCheckBox. It is styled only through the panel's sheet rule "QCheckBox, QToolButton { color; background: transparent }". Once a style sheet touches a QCheckBox, the style draws the indicator its own way, and here that is an empty box with no frame. On a dark sheet in particular the box is effectively invisible. A second problem comes from the scroll area. scroll->setWidget(list) makes the list fill its own background. The panel sits under a QGraphicsOpacityEffect (m_fade), and an opaque child rendered through that effect is left undrawn on screen. The user then sees the panel ground where the rows should be.

For the rows, I could fight the style sheet with ::indicator rules and images, but that gets brittle across themes and directions. Instead I'll subclass QCheckBox as a small DevPickRow and paint it myself, keeping the checkbox semantics: toggling, setChecked, the existing toggled connections, and m_boxes typed as QCheckBox*. The painting uses the theme's colours. When checked, the box is filled with colorScheme.primary and carries an onPrimary tick. When unchecked, it gets a 2px onSurfaceVariant outline. While underMouse() the row gets a faint hover wash, which needs WA_Hover. The box sits at kPad from the reading start, and the text starts after kPad + kBox + kGap. I'll override hitButton so the whole row toggles, not only the box. sizeHint has to account for the text advance and a minimum height of 32. The text's own direction is taken from text().isRightToLeft(), so an Arabic name stays correct in an LTR layout and vice versa, and it is elided at the right when the row is narrow. Because the colours now come from the theme at paint time, restyle() only has to call update() on each box. The QCheckBox selector can also come out of the panel's sheet.

For the fade problem, I'll turn autoFillBackground back off on the list right after setWidget. The scroll viewport and the panel already supply the ground, so nothing is lost.

The header uses a QToolButton with ToolButtonTextBesideIcon. To get the arrow at the end, it flips its layout direction against the widget's own. That is a hack, and it breaks text alignment for RTL strings. A tool button always keeps its icon beside its text, so I'll put an HBox inside the button instead, with a stretching QLabel for the text and a second QLabel holding the arrow pixmap. Both labels are transparent for mouse events, so clicks still reach the button. The layout then follows the normal direction on its own. refresh() sets the label text and a MaterialIcon::pixmap rather than an icon. Since the button no longer has text of its own, I set its accessibleName to headerText() so screen readers still announce the header. The header's style sheet drops the text-align and padding, which now live in the layout margins, and gains a QLabel colour rule. The header's declaration gains the two QLabel pointers, which probably needs a QLabel forward declaration or include there, worth checking.

Edge cases to watch are RTL mirroring of the box position and of the tick polyline. The tick is drawn relative to the box's top-left, so it doesn't need mirroring. Long names must elide instead of overflowing, and a theme switch while the panel is open must repaint the rows.

A test should grab what the window actually shows rather than call render(), because the fade bug only appears in the backing store. For each row, in both themes and both directions, it should check that there is ink in the first band from the reading start (the box) and ink after it (the text). This has to hold on the first opening of the picker.